The replay test builds its key script by concatenating a literal with std::string. With g++ 12 at -O3 this triggers a false -Wrestrict warning, so the build is noisy or fails under -Werror. The replay test should build cleanly. It should also stop keeping its own copy of the idle-byte constant that other tests define too.

Right now this test file has its own IDLE constant, '\xff', the byte that stands for no key. It builds the heating script as "c" + std::string(1, IDLE) + "a" + … + "q". Expressions of the form "literal" + std::string are what g++ 12 at -O3 wrongly reports as an overlapping copy under -Wrestrict. Another test file already avoids the warning with small Idle and Script helpers that append the parts in order. Rather than copy them a second time, I am moving IDLE, Idle and Script into the shared run-helper header and its source, next to Run_On_Terminal. Both test files then use them, and the other file drops its local copies and its <initializer_list> include.

The script must stay byte-for-byte the same: c, one idle, a, one idle, e, 36 idles, q. The comparison between the mwc run and the replay then checks exactly what it did before. IDLE becomes a header constexpr, which is fine in each translation unit, and here it moves out of the anonymous namespace. The existing replay test already pins the behaviour down. The real check is that the build passes at -O3 without the warning.